The failed-postings log is created under its bare file name, so it does not land with the instance's other logs in the data folder's log folder. It should be written into the log folder below the data folder, where operators look for logs.

Today TPostingServicesAdapter::AddFailedPostingsLog hands Instance.AddLogFile just kFailedPostingsLog, "failpost.log", with no folder. Where that ends up probably depends on the working directory or on what AddLogFile does with a relative name, and that still needs a look. Either way it is not the data folder's logs directory. I will build the path from Instance.GetDataPath() and a new "logs/" constant on the adapter. Keeping the folder as its own constant, instead of folding it into the file name, lets tests and any other code name the folder on its own. I should check that GetDataPath ends with a separator, because the code just joins the parts together.

The dispatcher postings test compares instance.Files() with a set that holds only the bare log name. That expectation has to become kLogFolder plus kFailedPostingsLog, with no data path in front. So the test instance's GetDataPath probably returns an empty string, and I should confirm that before relying on it. The test still has to require that this is the only file recorded and that no postings failed.